Measuring an archive's size copies every text field: plain strings are wrapped in a Value, and text lists and text maps are first rebuilt as Value arrays and dictionaries. Measuring should produce the same sizes without those copies, and the encoded output should not change.

Right now, in the free encode helper, TextList and TextMap members, when present, build a platform::ValueArray or ValueDictionary and pass it to KeyedArchiver::encode(key, Value). That happens whether the archiver is writing or only measuring (measure_ set). A std::string member reaches the same Value overload through a conversion. The fix belongs in KeyedArchiver itself. It already short-circuits records in measure mode with noteMeasured. Texts can get the same treatment: measuring notes 1 + size for a text, 1 plus the sum of 1 + size for a list, and 1 plus the sum of 1 + name + 1 + text for a map. Writing still builds the Value, so the output is unchanged. I expose a string overload as a template constrained to exactly std::string. That way only real std::string arguments beat the Value overload, and string literals and other convertible types keep their current path.

The caller keeps its "if (value)" guard, so absent lists and maps stay absent. An empty list measures as 1. A test should check, for each field kind, that the measured length equals the actual encoded length. That includes empty strings, empty lists and maps, and multi-byte text, since these length formulas probably need to mirror ArchiveCodec's encoding, and that still needs a look.